When a dimension is changed after loading (its points moved, its label replaced) and the drawing is saved again, the stored point at offset 12 of its fixed part is not kept. The loader never passes that point to the kernel, so the saved record no longer holds what the file held. Texts already keep their unread fixed-part fields through such edits. Dimensions should do the same, whatever the length of their strings, so that a round trip with an edit preserves data the kernel never saw. The test for this should cover texts and dimensions together.

Today `write_changed` has two ways to keep stored bytes in a changed drawable. The first is for records of fixed size whose stored payload matches the new payload's size: it copies the whole stored payload and overwrites only the `kernel_owned` ranges. The second is for texts only: if the stored kind is 7 and both payloads reach `kTextFixed` (94), it takes the stored 94-byte fixed part, copies the kernel's bytes over it for the `kTextOwned` ranges, and then adds the fresh strings. A dimension record (kind 18) also has a fixed part with a string after it, but nothing handles it. Its payload length changes with the label, so the same-size branch does not apply, and the point at 12 (which the loader never passes) goes missing.

The text branch is already the pattern I need. It is just tied to kind 7 and one constant. Adding a second hard-coded `else if` for kind 18 would duplicate the copy-and-overlay logic. I would rather describe each such record by its kind, its fixed size and its owned ranges, and have one branch look the record up. Texts keep their ranges ({0,16}, {24,52}, {60,64}). Dimensions own {0,12} and {36,230}, which leaves bytes 12 to 36, the three doubles of that point, as stored. The comment on `write_changed` needs to say texts and dimensions.

`OwnedRange` stores `from` and `to` as `uint8_t`. A dimension's range ends at 230. That still fits, but it sits close to the 255 ceiling, and a later record with a larger fixed part would not compile, since braced initialisation rejects the narrowing. I'll widen both fields to `uint16_t`. The static tables are tiny, so the cost is nothing.

For edge cases, the lookup must still require both the stored payload and the new payload to reach the fixed size before copying. A truncated stored record, or a fresh payload shorter than expected, then falls through to the existing paths instead of reading past the end. Label length must not matter: the fixed part comes from the stored record and the strings come from the fresh payload, so shorter and longer strings both land after byte 230. Kinds that are not in the table still return null and behave as before.

The existing test, `AChangedTextKeepsItsStoredFields`, loops over three new strings and reads the text's z and second point from fixed offsets. I want one table-driven test covering texts retyped shorter and longer, a text moved, a dimension moved, and a dimension relabelled with a longer string. Each case names its record, an edit, an offset in the payload, and the doubles expected there. The dimension sample sets a point at 12 to (9,9,9) and distinct points at 36, 60 and 84, so a wrong range would show up.

The test needs several guards. It should assert that the edit actually changes the carried digest against the stored one. Otherwise a no-op edit could pass through the unchanged-record path and prove nothing. After saving and reloading, the reloaded drawable's digest should equal the edited digest, which shows the kernel's values were written. Then the stored payload should still hold the expected doubles at the case's offset. Before reading, it should assert that `stored->size` covers that offset plus the values, so a short record fails cleanly instead of reading out of bounds. Going through `model_space.first` and the `save` helper keeps the test independent of the entity type.